Exporting the dictionary and importing the file back with --replace does not give the same table. When several rows share a key, all but one are lost on the way back. Rows with no key are written out, though no lookup ever reaches them. The --replace import should restore the export as it stands: every row kept, in its order. Export should leave out keyless rows and say how many it dropped.

At present ExportDictionary writes every row of chr12 in _rowid_ order, duplicates included. ImportDictionary with ReplaceAll first empties the table, then runs the same find/update/insert loop as the other policies. So a second entry for a key overwrites the row the import itself just wrote, and the restored table loses rows. Rows whose key is null or empty are exported too. They are useless, and they would come back as keys no lookup finds. I can't simply make export collapse duplicates, because the later rows of a key are real data in the table. The fix is for ReplaceAll to become a plain restore: one insert per entry, in order, counted as added, and the loop can share that insert with the normal path. Export skips keyless rows and reports the count through an optional out-parameter, so the CLI can warn on stderr.

MemoryDictionary::Merge has to follow the same ReplaceAll rule, and it can reuse the append logic that Remove already has. The usage text for --replace needs updating. The header comment must stop saying that a later entry always replaces an earlier one. Tests should pin three things: an export followed by a ReplaceAll import round-trips duplicate keys in order, keyless rows are counted and left out, and the other policies still merge.